In PriceListRecordFile, the check for whether a record is currently held, and the arithmetic that finds its bytes in the held buffer, is copied into both ReadRecord and the peek path. The two copies can drift apart and serve stale or wrong bytes. One definition is wanted, with read behaviour unchanged.

Right now ReadRecord and the inline peek accessor in the header each test `holding_`, check that the number is within `heldPlace_.size()` and that `heldPlace_[number] > 0`, then compute the offset as `heldPlace_[number] - 1` times `recordSize_` into `heldBytes_`. This logic sets the rule that held records take precedence over the file's bytes. If someone fixes or changes one copy and not the other, a read and a peek can return different bytes for the same record. I'll add a private const helper next to WriteHeld that returns a pointer to the held bytes or null. ReadRecord copies from it and the peek path casts it to `const uchar*`.

I'm keeping the bounds checks in the callers. ReadRecord still rejects negative numbers and numbers at or past RecordCount, and the peek path still rejects negatives before it calls the helper, so the `size_t(number)` cast never sees a negative value. A test should pin down that a held record, and a record that isn't held, return the same bytes through both paths before and after WriteHeld runs. While I'm in the UI file, I'll also fix a misplaced "HeaderStrip" section comment so it labels GradientSplitter instead.